Deleting a registry key through our registry emulation needs to behave predictably. Deleting a key such as "Remembered Answers" must remove only the values stored directly in that key. Its subkeys, sibling keys and other settings must stay intact. A trailing backslash on the path must not change the result. Deleting a key that is already gone, or passing an empty path, must fail with "not found" instead of wiping the hive. A hive the store does not back must report an invalid handle.

The registry calls sit on top of the settings store, which probably keeps every value under one flat, path-like key. The obvious way to delete a key is to remove the whole group for that path. That also takes every nested subkey with it. With an empty path it could take everything the user has stored, which would silently destroy unrelated settings such as the user setting this suite already checks. I want the delete to drop only the values whose parent is exactly the named key, so a subkey like "Below" keeps its "x" value. I will strip a trailing backslash before matching, so "answers\" and "answers" mean the same key. I need to check how the store separates key paths from value names so that a prefix match cannot also hit a sibling whose name merely starts the same way.

Return codes should follow the Windows conventions the rest of this layer mirrors. Success returns 0. A key with nothing left to delete returns 2, and so does an empty path, which must never be treated as "delete the root". A hive we do not back, such as ClassesRoot, returns 6. The test should set a number value in the key, a text value in a subkey, and an ordinary setting under kKey. It then deletes with a trailing backslash and checks three things: the key's own value now reads back as monostate, the subkey value survives, and the ordinary setting still reads "yes". It finishes with a repeat delete, the empty path, and ClassesRoot.